The routine that builds the main window's controls is one very long function. It creates the top panel with the main buttons, sort order and search, the date-filter group box, the two-row entry area, the navigator row with hint and progress bar, and the inspection grid, and then connects every handler, all in one body. This makes any one area hard to find, read or change without scrolling through the rest. Please split the construction into one clear piece per area of the form. The window must look and behave exactly as it does now, with the same layout, object names, tab order and handlers.

Today createcontrols makes a QVBoxLayout with zero margins and spacing on the form and builds everything into it in sequence. Panel1 gets a left column of buttons, sort and search. GroupBox1 is then added to the right of that column, top-aligned. Next come the entry fields in two rows of five with their tab order, the navigator row, and dbgrid with stretch 1. The handler lambdas are connected at the end. Comment lines separate these blocks, and they are natural seams, so I will cut the function along them.

I want each area to be its own member function, and createcontrols should read as a short outline. The signatures follow what each block puts into the form. The top panel and the grid are each a single widget, so their builders can return the widget, and createcontrols can add it with the same alignment or stretch as before. The top panel's builder in turn gets the date-filter box from its own builder and adds it to the panel layout with 0 stretch and Qt::AlignTop. The entry area and the navigator row add layouts, not widgets, and the entry area adds several row layouts. Wrapping those in an extra container widget would change margins and nesting. So instead I pass the QVBoxLayout by reference and keep calling addLayout on it. The handler wiring becomes a parameterless function that is called last.

The order matters. The date-filter group box is parented to Panel1, so Panel1 must exist before that builder runs. Calling it from inside the top-panel builder, after the left column is added, keeps that order and keeps the same position in the panel layout. Construction order also decides the default focus chain. Keeping the sequence of top panel, entry area, navigator row and grid means nothing should shift beyond the explicit setTabOrder calls, which stay inside the entry-area builder. Wiring must come after all the builders, because the connect calls dereference the member pointers. The grid keeps its stretch of 1 at the bottom of the form.

The header needs the new private declarations. Since one function takes a QVBoxLayout reference, it also needs a forward declaration of QVBoxLayout next to the other Qt forward declarations. I will add a short comment on the group of builders that explains the steps. The comments inside the top panel, entry area and grid blocks get trimmed, and the handlers comment is dropped, because the function name now says what the block is for.

In the same pass, the date-filter text is changing. The datefiltertext helper and its three string constants are going away, and datefilterbutClick will build its filter through TReportTotals::rangefilter instead. That matters here only in that the date-filter box's builder should not come to depend on the old helper. I still need to check that rangefilter gives the inclusive range the button applied before.

For checks, I would compare the widget tree after construction with what it is now. The form layout's items should be in the same order, with Panel1 first and dbgrid last at stretch 1. GroupBox1 should be a child of Panel1, and the object names should be unchanged. The entry fields should keep their tab sequence. Clicking each wired button should still reach its handler through CallHandler.